Today a picture can only be redrawn through the window form: the instant, the disk geometry and the drawing are taken from the form and painted on its own canvas. Page output and table output need the same redraw results from a picture request. They need them either without drawing at all or painted onto a canvas they supply. Each result should also record which ephemeris theory computed the Sun.

At present Redraw(FormView&) is the only way in. The helpers it uses pull everything from the form: FindInstant reads CurrentYear and HourPosition, and the paint steps reach for ImageCanvas. So a caller holding a request instead of a window has to fake a form, or draw onto a canvas that throws everything away just to get the record. I want the helpers to take the year, hour position and canvas as arguments. The inputs get gathered once, from either the form or the request, and then a compute step and a separate draw step work on them. The header then offers InstantResultsOf(request) for results alone and DrawPicture(request, canvas) for the painted version, both raising RunError like Redraw. I add an ephemeris field to RedrawResult so page rows and tables can name the theory behind the figures.

Callers that used RedrawRecordOf and RenderOnto, such as the PDF page code, switch to the new calls. The discarding canvas in the table code probably becomes unnecessary. A test should check that InstantResultsOf and DrawPicture return the same instant, Sun, frame and disk radius for the same request. It should also check that the ephemeris recorded in the result is the one the request chose.